Sign-ins that are under way with the identity provider are kept on the service today, in memory or in a database table, until the callback takes them. That means per-browser rows or entries to store and clean up, and a cap past which a burst of newly started sign-ins pushes out other people's sign-ins before they finish. I want a started sign-in to stay with the browser instead. Starting any number of sign-ins should leave other browsers' sign-ins alone. The callback should still work on any instance sharing the database, and it must refuse a cookie that is altered, foreign, malformed or too old.

Right now `PendingSignIns` hands out a random cookie value from `start` and keeps the state, nonce, PKCE verifier and purpose under a hash of it. It keeps them either in a map guarded by a mutex, with a deque of start order, or in the database through `savePendingSignIn` and `takePendingSignIn`. `take` removes the entry on first use and refuses it once it is older than `signInLifetimeMs`. To bound memory, once `maxPendingSignIns` (20000) is reached the oldest entry is dropped for a new one. The database variant also forgets expired rows and trims the oldest beyond a limit. So anyone who starts many sign-ins evicts other browsers' pending sign-ins. The service also carries a whole storage path for data that lives at most ten minutes.

The browser already carries a cookie for every sign-in, so I can put the sign-in itself in it. The cookie will hold state, nonce, verifier, purpose and start time, sealed with XSalsa20-Poly1305 under a key. That key has to be the same on every instance behind the load balancer. Deriving it from the installation's secret, which the handler can already read through `installationSecret`, gives that without any new configuration. I considered keeping the database table and just raising the cap, but that keeps both the eviction and the cleanup. Signing without encrypting would leave the state readable in the cookie, and I would rather it is not.

This reshapes the API into free functions. `newSignIn` makes fresh values. `signInSealKeyOf` turns the secret into a 32-byte key. `sealSignIn` produces base64url of a random nonce plus the box. `openSignIn` returns the sign-in or nullopt. The class, `SignInStore` and the `maxPendingSignIns` cap go away. In the handler, `startSignIn` answers 503 when the key is empty, as it did when saving failed. `ssoCallback` opens the cookie instead of taking it. Since nothing is removed on the service any more, the callback's comment should say what holds instead: every answer clears the cookie, and the provider's code is good for one exchange only. The test no longer needs `store/sso_pending.h`. Whether that store module and its table should now be dropped probably needs a look.

The edge cases are mostly in `openSignIn`. It has to refuse an empty key, empty input, input that is not base64url, input cut short, any flipped byte, and a box sealed under another installation's key. Before decoding, it should refuse anything longer than a bound I will set at 600 characters, since a real cookie is far shorter. On time, a sign-in is still good at exactly `startedAt + signInLifetimeMs` and refused one millisecond later. Instance clocks differ a little, so a start time slightly in the future is accepted within a one-minute skew allowance, and anything beyond that is refused.

The test should pin down that the key is 32 bytes and the same for the same secret, since every instance must agree. Sealing the same sign-in twice must give different cookies, because each seal uses a fresh nonce. The state string must not appear in the cookie. A round trip must return state, nonce, verifier, purpose (host) and start time unchanged.

A table of refusals, each labelled, then checks each of those cases in turn. The two time checks use the lifetime and skew constants rather than literal numbers, and the last moment of a sign-in's life is checked as accepted. The existing `codeChallengeOf` check against the PKCE example vector stays. The database part of the old test, with two instances sharing rows and the row trimming, is no longer meaningful and goes with the store.